Two test files each define their own identical `windowText` helper, which reads a window's text through WM_GETTEXT. The duplicated copies can drift apart. The helper should live once in the shared testing utilities, next to `waitUntil` and `listViewCellText`, so that every window test uses the same version.

This test file defines a local `windowText(HWND)` just above the damaged-host-list tests. It fills a 4096-wide-character buffer through SendMessageW with WM_GETTEXT and returns the contents up to the first null. Another test file has a byte-for-byte copy of it. The shared testing module already provides `waitUntil` and the cross-process helper `listViewCellText`, so the natural fix is to declare `windowText` in that module's header and move the body into its source file. I'll document the 4095-character limit there, and note that WM_GETTEXT is marshalled across processes by the system, which is why it needs no remote buffer the way list-view cells do.

Each test file then drops its local definition and adds `using testing::windowText;` next to the existing using-declarations. Call sites stay unchanged. Behaviour should not change, so the existing status-bar and tooltip tests that read window text are the check. If they still build without an ambiguity or redefinition error and still pass, the move is done correctly.